The flash file is not made durable when it is created. Its first record is written but never synced, and the new file's name is never synced with its folder, so a power cut right after opening can leave no file or a file without a valid record. Also, when the sync after activating a slot fails, the in-memory active slot stays old even though the new record may already be on disk. The next transfer could then overwrite the slot that the disk now calls active.

Today flash_open writes the initial record with a single pwrite when it sets up the file, probably when the file is new. Nothing syncs that record, and nothing syncs the folder that holds the new name. So the record and even the file itself can be lost. I want flash_open to call fdatasync on the descriptor and then fsync the parent folder. Any of these failing is reported through the same "cannot write the flash file" message. To get the folder, I open it with O_RDONLY | O_DIRECTORY and fsync that descriptor. A path without a slash means ".", a path whose only slash is at the front means "/", and a folder part too long for a 4096-byte buffer is a failure.

In flash_activate, a failing fdatasync currently returns -1 before flash->active and flash->length are updated. That order is wrong. The pwrite has already gone through, so the record may reach the disk anyway. After a reboot the new slot would be active while the running process still treats it as free and writes the next image over it. I update active and length first and then return the result of fdatasync. The caller still learns of the failure, but the new slot is the one to keep from then on. I will put a comment there so no one moves the sync back to before the updates.

Tests should check that opening works for a bare file name, an absolute path at the root and a nested path. They should also check that a flash_activate whose sync fails still leaves the new slot active in memory, if the tests can inject that failure.